Everything in the application's core layers sits in the global namespace. The scan commands, the snapshot save and load commands, the job context and tree-handle types, and the platform helpers all share that one namespace. As more layers and tools are added, names collide easily, and a reader cannot tell which layer a call belongs to. We want each layer's public names inside a namespace named for its layer: jobs, scan, persist, platform and cli. Every caller must then say which layer it uses. The snapshot tests must keep passing with the same behaviour and byte format.

Today the snapshot test file calls BeginOpenCommand, StartScanFiles, WriteSnapshot, OnSaveSnapshot and OnLoadSnapshot without any qualifier. It also uses SnapshotReader, SnapshotOutcome, JobContext, HTreeItem and kNoTreeItem the same way, because they all live at global scope. Its Session helper builds a JobContext from the app members, frame members and a RecordingFrame. Its Scan method runs the open-then-scan sequence and joins the worker. The tests then check snapshot bytes, round trips, damaged inputs, a FIFO that must not block, and refusal paths.

Layer namespaces are being introduced across the project: jobs for the job context and tree types, scan for the scan commands, persist for snapshot reading and writing, platform for OS helpers, and cli for the command-line front end. The other call sites move to the new names together. The main frame now qualifies jobs::HTreeItem and jobs::OutputTab and calls platform::kAppTitle. The scan-job test qualifies scan::OnStopCommand and platform::NativePath. The CLI snapshot command wraps itself in namespace cli and calls persist::OnSaveSnapshot. Once those headers change, this test file no longer compiles with bare names, so it has to follow.

I could add using-directives at the top of the test, such as "using namespace persist;". That would save edits, but it defeats the point: a reader should see at each call which layer is being exercised. Explicit qualification also keeps a future name clash between layers from silently picking the wrong overload. So I qualify every use. That covers the JobContext member in Session, the HTreeItem loop variables and kNoTreeItem in TreeTexts, and the image check on the first child. It also covers every OnSaveSnapshot and OnLoadSnapshot call with its SnapshotOutcome comparison, both WriteSnapshot calls, and the SnapshotReader in the FIFO test.

Some names stay unqualified here: MboxFileScanner, ScannedFileEntry, CAppMembers, CFrameMembers, RecordingFrame, and the test helpers Little, ReadAll and TempFiles. Whether any of those also move needs a look at their headers. Judging by how the other files use them, they probably stay global for now. RecordingFrame's Children and Item accept jobs::HTreeItem, so their signatures must already be updated in the test support code.

This is a pure renaming, so no behaviour changes. The expected bytes in WritesTheExactBytes stay the same: an entry count of 1 in four bytes, then the path length, and so on. So do the damaged-file record cutoff computed as 4 + 4 + 4 + 10 + 24, the output lines such as "Loading snapshot process completed.", and the refusal messages. Any test failure after the rename would point to a qualification that resolved to something unintended, not to a format change.

The existing tests already pin down what matters. Round-trip save and load must give identical entries and tree text. Truncated files must keep only the records before the damage and report Damaged. The FIFO must be refused without waiting for a writer. Save must be refused when nothing is scanned or a process is running, must report FileFailed for an unwritable folder, and must overwrite an existing snapshot. I keep them all unchanged apart from qualification, so passing them confirms that the namespace move preserved behaviour.